Two problems in the timestamp file parser's error handling. When a line is rejected as a frame rate, frame number or time, the message quotes the raw line as-is, which can be unreadable for very long lines or stray characters. Also, a file with an absurd but finite tail frame rate, such as 10^60 frames a second, makes looking up the frame for a later time overflow. That lookup should report a clear "out of range" error instead.

The parser builds its rejection messages by wrapping the offending text in literal double quotes: in PositiveRate, FrameNumber, and the v2/v4 time loop. Whatever the line holds goes straight into the message, whatever its length or content. There is probably already a shared quoting helper that formats user text for messages, by bounding its length or escaping odd characters. I'll route these three messages through it so they read like the other errors. The wording after the quoted text stays the same, so existing tests that match on "is no frame number" and the others should still pass.

The more serious problem is in FrameClock::FirstFrameFrom. For a time past the last listed start, it computes after_last as a double with ceil over (milliseconds minus the last start) times tail_rate / 1000, then casts it to int64. PositiveRate only requires the rate to be finite and above 0, so a rate like 10^60 passes and produces a double far beyond int64. That cast is undefined behaviour. I'll guard before the cast by throwing an Error when after_last is not below 2^62. That bound leaves room to add starts.size() - 1 without overflowing. Writing the test as a negation also catches NaN. The message names the time through FormatTimestamp, truncating milliseconds to an integer. I still need to check that this conversion is fine for the range of times callers can pass. A test should load a file with a huge tail rate, ask for a time just after the last start, and expect the out-of-range error. Another test should confirm that ordinary rates still return the same frame numbers.